When a skin author picks a font in the editor, the choice goes through Qt's standard font dialog as a plain Qt font. The skin's own font settings get lost on the way: its colour and its signed pixel height. The wanted outcome is that choosing a font keeps the colour the font already had. The chosen size should come back as a skin-style height, so edited skins keep their fonts right.

Right now the editor's dialogs interface declares Font as taking and returning a QFont. Every caller therefore has to turn the skin's font into a QFont and back again itself. The QFont has no colour, and Qt reports size in points. A skin counts size in pixels on a 96 dpi screen, where a negative number means character height. I want the interface to speak the skin's TFont type instead, so the header includes graphics/VESKFont.h rather than QFont. The Qt implementation then does the conversion in one place. It starts from a copy of the initial font, so the colour survives. It takes the family, converts the size to a negative pixel height (at least 1) and maps italic, bold, underline and strike-out onto the style flags. I considered leaving the conversion with each caller, but that repeats it and is easy to get wrong.

The test double's override has to change its signature as well. The editor's value-editor methods that call Font probably need a look too. A test should check that the colour survives, that the height comes back negative, and how points are converted.